The frame keyboard test hides the explorer pane by sending the bare command number 101. That number means nothing to a reader, and the test silently breaks if the pane command is renumbered. The test should refer to the explorer-pane command by its resource name.

In FrameKeyboardTest, F6MovesThroughTheVisiblePanesAndTabReachesTheStrip cycles focus and then calls SendCommand(101) to close the explorer pane. It then checks that F6 from the strip lands on the view instead. The only thing tying 101 to the explorer pane is a comment. If the resource header ever assigns a different value, the test sends the wrong command. The focus expectation after it could then fail, or pass for the wrong reason.

The fix I have in mind is to include resources/resource.h and send ID_PANE_EXPLORER, which is probably the identifier the menu and the frame already use for that command. I prefer this over keeping a local constant in the test, because a local copy would drift in the same way. The assertions stay as they are: after the pane is hidden, F6 from the strip gives focus to View(). I still need to check that the test target's include paths can reach the resources header.